Adding to a customer's gift or package total accepts amounts that the counter never would. A fraction of a cent, such as 0.005 or 149.995, goes in and stays in the balance for ever, so the balance can never be spent to zero. A very large amount, or one that pushes the stored total past what a row can hold, is also accepted. Both the add dialog and the underlying rule should refuse these with a clear message, and nothing should be stored when they do.

Today AddToPrepaidTotal checks only that the amount is above zero, using CreditAmountText, and then adds it inside a TransactionScope and commits. The dialog parses the typed text with Money::parse and gives one generic message on failure. Neither place holds the amount to whole cents or to a row's range. Money is stored in ten-thousandths, so 0.005 is a perfectly valid Money and slips straight through. At the counter, amounts are already held to whole cents within a row's range by the checks in core/TypedEntry.h: IsRowAmount, kLargestRowAmount and TypedCents. I will reuse those rather than write a second rule.

In the rule, after the above-zero check, I refuse any amount that fails IsRowAmount. The message names the total, gives the largest amount kLargestRowAmount.toCurrency(), and shows the amount through toExact(), so that a half cent shows as 0.005 and is not rounded away. The amount can be fine on its own and still make the total too large, so after addToTotal I compare the new total against kLargestRowAmount. If it is over, I return a failure before commit, and the scope rolls the update back. A small totalName helper takes over the gift/package ternary that CreditAmountText has now. The dialog switches to TypedCents with the label "amount to add" and passes its error straight through. The above-zero check there stays as it is, and the Money values flow on unchanged.

Tests should pin the exact messages for a half cent, a fraction above whole dollars, an amount past the largest, and a total past the largest. They should also check that the stored balances stay unchanged after each refusal. One case should show that reaching exactly the largest amount is still accepted.